With underlap allowed, the duplicate search for each element walks the sorted lists forward, backward and through the longer elements. On large drawings those walks reach many elements that can never pass the window test, so the search gets slow. I want it faster on those drawings without changing any outcome: every element must get the same verdict and be matched to the same candidate as today. The review also needs to know which element each duplicate was matched against, so it can show that element beside the duplicate.

Today candidateSearch, once an entry passes the remove rule groups, sets its search window and then walks. It goes forward along ByXLow and backward along ByXHigh when underlap is allowed (ByXLow otherwise), and with underlap it also walks the orderings for longer entries to find those whose x interval holds this one. Each candidate goes to compareCandidate. That applies the window test and the rule checks, and stops at the first duplicate. With underlap, the walks for longer entries run up the ByXExtent ordering and can pass many entries that fail the window. That cost is paid again for every entry. compareCandidate also marks a duplicate only through `result`, so nobody learns which candidate was accepted.

The only candidates that can pass the window test are those whose x and y intervals meet the entry's within the window. A spatial range index over the entries' boxes returns exactly that set in one query. buildOrderings already radix-sorts ByXLow, ByXHigh and ByXExtent, so sortOrdering can hand back each node's rank as it goes, and the index can be built from those ranks. The catch is that the walks stop at the first duplicate, so the one that is found depends on the order of visits. I sort the found candidates by candidateOrderKey, built from those ranks and table.largestExtent, so they are compared in the order the walks would first reach them, and I stop at SEARCH_DUPLICATE. Checking candidates without that order would be simpler, but it could pick a different match, and then the duplicates that are reported would change.

The bounds need care. The window is a double and the index takes whole units, so I take the floor and ceiling of the widened box and add one more unit on each side. The index may then return a little extra, and the window test in compareCandidate decides exactly. The node itself must be skipped. The index cannot stand in for the walks in every case. If an entry's range is reversed by more than the window (xHigh below xLow minus the window), the walks for longer entries do not reach what its box test would, so such an entry keeps the walks. The same goes when the index is unusable or the rank vectors do not match the node count, for example if nodes were added after the build. Without underlap nothing changes.

Other pieces change with this. The table gains the index, and buildOrderings clears it and, with underlap, rebuilds it. buildOrderings already records largestExtent from the ByXExtent sort, so the extra findLargestExtent call in setUpModel goes. The engine gains reusable scratch vectors for the query and the ordering, and a matchedCandidate field. That field is reset to kNoNode at the start of candidateSearch and set when compareCandidate accepts a candidate, and it probably also needs a look wherever the review shows a duplicate. The benchmark's bytes-per-entry figure should count the index's memory.

A test should run the walks and the indexed search on the same tables and check that they give the same result and the same matchedCandidate for every entry. The tables should include equal keys, fractional windows, entries touching the window's edge, a reversed entry that falls back to the walks, and a case with no match, where matchedCandidate stays kNoNode.